Plain queries over large tables spend avoidable time growing their row buffers. When there is no WHERE clause, every row is kept and the final sizes are known up front. Growing piecemeal is wasted work on big tables. Results must stay exactly the same.

In Query::Plain, the path with no where_ and no key columns fills r.order by resizing to rows.size() and then overwriting each slot. That zero-fills the vector and then writes every entry a second time. I switch to reserving and pushing back, so each index is written once. When key columns exist but there is no where_, the loop keeps every row, yet kept and keys start empty and probably reallocate many times as they grow. Without a filter their final sizes are known: rows.size() for kept, and rows.size() * width for keys, assuming keys collects width values per kept row, which I still need to confirm.

I reserve only when where_ is absent. With a filter the count is unknown, and reserving the full size would over-allocate for selective predicates. An empty table just reserves nothing. This is purely an allocation change, so a test should pin down that row order, key-based ordering and TOP trimming through Finish give identical results with and without a WHERE clause.